The system details window, the monitoring window and the compare window each have their own copy of the same size handling. Each one picks a default size capped to the screen, restores a size saved in settings under its own key, and saves its size when closed. These copies can drift apart. The windows should keep remembering their sizes exactly as they do today, but through one shared behaviour, so a fix in one place reaches all three.

Today frmSystemDetails builds a QSize of 640 by 620 in its constructor. If it has a screen, it bounds that size to nine tenths of the screen's available size. It then resizes to whatever AppInfo::Settings holds under "details/size", falling back to that bounded default. closeEvent opens the settings and writes size() back under the same key. frmMonitoring and frmCompare repeat this almost line for line. Only the default size (1000 by 860, 980 by 720) and the key differ. The better fix is a small shared helper in the ui folder, with one call to restore and one to keep, both taking the widget and the key. Tweaking each window separately would keep three copies alive.

I'll move the screen bound and the settings access into that helper. This window then no longer needs QScreen or QSettings, and the stray QKeySequence include can go too. One edge case matters: with no screen, the default must stay unbounded, as it is now. A test should check three things. A saved size is restored. A missing value falls back to the default bounded by the screen. Closing stores the current size under the given key.